The test helper program that tests launch as a child process can currently only open a store or hold a database lock. Tests also need another process to change a database file while the code under test has it open, for example to check that outside writes are picked up or collide correctly. The helper should be able to run given SQL against a database file on its own connection and report whether it succeeded.

Right now main dispatches on argv[1] to two modes: "store", which takes a user folder and a bundle folder, and "hold", which takes a database file and reacts to lock and unlock commands on its input. Anything else prints a usage line and returns 2. Nothing lets a second process simply write to the file. The hold mode stays interactive and only does BEGIN EXCLUSIVE plus an insert, so reusing it for arbitrary writes would complicate its protocol. A separate one-shot mode that takes the SQL as an argument, runs it, and exits is simpler for tests to drive and wait on.

I'll open the database with sqlite3_open and close the handle even when opening fails, since sqlite3_open can still allocate one. I'll set a busy timeout of 5000 ms so a brief lock held by the parent doesn't fail the write immediately. Then sqlite3_exec runs the statements, which may be several separated by semicolons. The child prints "written" on success or "error " followed by the message, treating a null error pointer as empty. It frees the error string, closes the connection, and returns 0 or 1 so tests can check either the output or the exit code. The mode only matches when there are exactly four arguments. The header comment and the usage text both need updating. A test should confirm that the parent sees a row written by the child, and that a failing statement yields "error" and a nonzero exit.